When the background pool given with `--background` contains the same gene name twice, the tool should refuse it with a "duplicate gene name" error, just as it already refuses a foreground with a repeated name. Silently accepting it risks background windows sharing one name and skewing the matched statistics.

Foreground sequence files with a repeated name are already refused. The test comment states this, and so does the expectation that the pool case fails in the same way. For the background pool, though, I need to check whether names are checked for duplicates before windows are built. Most likely they are not, so a pool with gene01 twice goes on into matching with `--match length,gc`. The fix is probably to run the pool through the same duplicate-name check the foreground uses, so the wording stays identical, rather than writing a separate check for the pool.

The test builds its pool by joining two prefixes of the example FASTA. The first prefix holds everything up to gene03 and the second everything up to gene02, so gene01 appears twice. It runs the full command with `--stats` pointed at a temp table and expects a refusal carrying "duplicate gene name gene01". The error must name the first repeated gene, and the run must fail the way other refusals do, as `EXPECT_REFUSED` requires.